Several analysis results come out wrong in edge cases. If a file announces frames but delivers none, the parser keeps per-block arrays even though the block count is zero. A block with more channels than the arrays were sized for still gets analysed. At a header rate that single precision cannot hold, stereo files are filtered differently from mono files. Very quiet or very loud float material gives NaN stereo weight and correlation. The format text is wrong when the format word carries extra bits. Each of these should give consistent, exact results.

I start with the stereo path, where most of the problems are. `StoreStereo` takes the larger of the two floored RMS values and converts it to float. It computes the weight as `right * inverse - left * inverse` with a single-precision reciprocal. The correlation is `sums.cross / root`, where `root` is the float square root of the product of the two channels' sums of squares. For signals around 2^-100 the product is still a normal double, but its root underflows single precision, so the root is zero or denormal and the quotient is NaN or garbage. For signals near 2^62 the product still fits a double, but the root overflows single precision and is infinite. The weight has the same weakness: below `FLT_MIN` the reciprocal overflows or loses digits.

I don't want to move the common case to long double. The existing float arithmetic produces the values that the other tests pin exactly. So I fall back only when single precision fails. The weight uses `(right - left) / max(left, right)` in extended precision when `larger < FLT_MIN`. The correlation takes the extended path when `root` is outside `[FLT_MIN, FLT_MAX]`. That path needs the unrounded cross sum, so `BlockSums` gets a `crossSum` long double next to the float `cross`, and `MeasureStereo` fills it from `pass.cross`. A test should run constant blocks at 2^-100, mixed signs, 2^-133 against 2^-134, 2^-140 against 2^-138, and 2^62. It should check exact weights and correlations per block and in the means, and also confirm that the file kept the peaks.

The filter mismatch is subtler. `MeasureStereo` picks coefficients with `WeightingFor(fileInfo.samplerate)` from the integer rate. The mono path goes through `ApplyKWeighting`, which receives the rate as a float. At 16777217 that float rounds, so the two paths pick different coefficient sets. I make the stereo path round-trip the rate through float the same way, rather than changing the mono path's signature. A test should compare all four filter states of each stereo channel against a mono run of that channel at 44100, 50000 and 16777217.

`EndAnalysis` shrinks `blockCount` to `blockIndex` when fewer blocks arrived than announced. If that leaves zero blocks, the arrays stay allocated, and the state no longer matches a file without frames, where `peakDb` and `stereoWeight` are null. I free the arrays there, before the loudness window is closed. I still need to check that `CloseLoudnessWindow` tolerates null arrays. The test should announce 5000 frames and deliver none, then expect zero counts, zero means and null `peakDb`, `loudDb` and `stereoWeight`.

`AnalyseSamples` guards only on `channelData[0].peakDb`. A block with two channels on a parser sized for one passes that guard and writes into the second channel's missing arrays. Checking `channelData[channels - 1].peakDb` instead covers the highest channel the block uses, which is enough if arrays are always allocated for every channel in order. The test should feed a two-channel block after a mono analysis and expect the peak and `loudnessCount` to stay unchanged. It should then feed a one-channel block and expect it to be taken.

Finally, `GetFormatText` masks with `SF_FORMAT_TYPEMASK` and `SF_FORMAT_SUBMASK`. These probably keep more bits than the major-format byte and the subtype byte, so a format word with stray bits such as 0x5000000 or 0x300 fails the lookup. I mask with 0xff0000 and 0xff directly and add a comment explaining why. The test should set AIFF plus PCM_24 with those extra bits and expect the normal text.